When a file can't be opened or a read fails partway, the file-key routine still writes a key, either 32 zero digits or the digest of truncated data. Callers can't tell that from a real key. The tree scan then records bogus keys silently. Scanning should flag files whose key couldn't be computed from the full contents.

Today ComputeFileKey returns void. If the file can't be opened, it prints "path can't be opened", writes the all-zero digest as hex, and returns. If a read fails partway, the loop simply stops when fread yields nothing, and the digest of whatever arrived is written as if it were complete. Either way the caller gets a plausible 32-digit key and no signal. ScanTree stores that key in the version record, so an unreadable file looks like a normal entry.

I'll make the function return bool. It returns false for a null keyOut, false on open failure, and otherwise the result of checking ferror on the stream before closing it. That check tells end of file from a read error once the loop exits. The output behaviour stays as it is: zero digits on open failure and the MD5 line on success. That keeps existing callers and logs the same.

The header declaration and its comment need updating. ScanTree will push the path onto the version's m_unreadableList when the call fails, and that list probably needs declaring on the version type. The exported GetFileKey wrapper probably keeps ignoring the result, which needs a look.

Tests should cover:
- a missing file returns false and leaves zeros in keyOut;
- a null keyOut returns false;
- a readable file returns true with the correct digest;
- a null path returns false.